Two display problems to fix. First, a Label re-wraps its text from scratch every time it is measured and again every time it is drawn, on every frame. That is wasted work on screens with many labels. Any reuse of earlier work must still give the right result when the text or the width changes.

Second, in a DataTable the cells' own colours (a red "failure", a green status) stay on the focused cursor row. On the bright cursor bar they can barely be read. On the focused cursor row, cells should take the cursor's text colour. Other rows and an unfocused cursor should keep each cell's own colour.

Today `Label::measure` walks every line of `m_text` to find the widest, clamps that to `max_width`, and then calls `util::wrap` just to count lines. `Label::draw` calls `util::wrap` again at the content width. So every frame wraps each non-empty label twice. I want to keep the text's widest-line width and the last wrap, together with the width it was made for. Measuring happens at min(text width, max width), while drawing happens at the box width, which is often wider. Any width at or above the widest line wraps the same way, so I clamp the requested width to the text width before looking up the stored wrap. That lets measure and draw share one entry. The stored fields are mutable, because measure and draw are const.

The risk is serving a stale wrap. `set_text` has to reset the width, the wrap width and the wrapped lines. Empty text has width 0: measure must still return {0, 1} and never wrap, and `wrapped` must not clamp to 0. I only clamp when the text width is above 0. The test should measure at 40, then 10, then 40 again and check the heights switch back and forth. It should then call set_text and measure again, and finally draw through a `Single` harness before and after set_text to check that the old lines are gone.

For DataTable, `draw_row` passes each cell's styled Text to `draw_text_line` over `row_style`, so the cell's own foreground wins over the cursor's colour. Rather than change how styles merge everywhere, I give `draw_row` a flag that strips the cell to `Text(cell.plain())`. Only the row where `index == m_cursor && has_focus()` passes it. The existing ellipsize path already works on plain text, so the stripped cell just falls through it. An unfocused cursor keeps the cells' colours, because its bar is subdued and they stay readable there.

The test needs two rows of red "failure" and a style sheet that gives the unfocused cursor a dark background and the focused one a blue background with #eeeeee text. With focus, row 1 should read #eeeeee and row 2 should stay red. After `ui.focus(nullptr)`, row 1 should have the dark background and red text. The existing reversed-cursor behaviour without colours should stay as it is.